The namespace check that test support runs over every XML part written is too slow and memory-hungry on large parts. A mail-merge document can have a root element declaring hundreds of thousands of namespaces, and every name in the part is examined. On such parts the checker does far more work than needed. I want the check to run markedly faster on big parts and very wide roots, while reporting exactly the same faults as today. That includes a prefix or default namespace declared twice on one element, and bindings going out of scope when the declaring element closes.

Today the checker walks the tree and pushes a scope entry for every element it enters, declaring or not. Each prefix maps to a vector of URIs in m_bound, and m_declared records which prefixes to pop. declare makes its own pass over the attributes. enter then splits the element name and makes a second pass over the attributes to fill m_names, declarations included as (name, kXmlnsUri), and duplicates are found there. split and IsDeclaration take string_views, so every pugi name is measured with strlen before it is scanned. Even the root's scope is unwound before the walk returns, which is pure waste when the root holds most of the declarations.

Those costs add up on exactly the parts that matter. There are two passes over a root's attributes. The vector-per-prefix map rehashes repeatedly while a huge root declares. A scope entry is pushed and popped for every text-bearing element. Declarations are also fed into m_names, which makes the duplicate search larger than it needs to be.

I'll keep one flat m_bindings stack in declaration order. Each Binding records its prefix, its URI and the index of the binding it shadows. m_innermost maps each prefix to its innermost index, so lookup costs one hash probe and leave restores or erases entries by walking the stack back. "xml" is answered in lookup directly instead of being seeded in the map.

That structure also detects duplicate declarations for free. If try_emplace finds an existing innermost binding whose index is at or above the current element's scope start, the element declared that prefix twice. Because of that, declarations no longer need to go into m_names at all. Unprefixed attributes go in keyed by their local name, which is the full name anyway. When an element reaches kManyDeclarations declarations, I reserve m_innermost for the remaining attribute count in one go, so a giant root does not rehash over and over.

enter becomes a single scan. Declarations take effect as they are met, and the other attribute names are split and stashed in m_attributes. Only then are the element name and the stashed attributes resolved, because a declaration applies to its own element wherever it stands, as in <p:a p:x="1" xmlns:p="urn:p"/>. A scope is pushed only if bindings actually grew. The root check moves before leave, so the root's bindings are never unwound. split and IsDeclaration take const char* and scan once, reading name[5] only after the first five characters have matched, so the read never passes the terminator. The undeclared-attribute message has to be rebuilt from prefix and local, since the raw name is no longer kept. split must still reject a leading colon, a second colon and an empty local part.

Tests should pin down several cases. A prefix is declared after the names that use it. A shadowed binding is restored after the inner element closes, and a binding introduced alongside a shadowing one disappears with it. xml may be declared with its own URI. A root with a hundred declarations still resolves a nested use. The same prefix declared twice, xmlns declared twice, and a redeclaration beyond the reserve threshold must all fail, and so must ":x" and "x:" as attribute names. The existing encoding cases should keep passing unchanged.